The live reading list makes its table redraw far more than it should. When a new reading updates a row that is on screen, the model reports the whole row as one changed range, and a table view answers a multi-cell range by repainting its entire viewport. Each changed cell should be reported on its own instead. Long recordings also need checking: list rows must read back correctly from the document wherever its points and time texts are stored, including across internal storage boundaries, with text rows mixed in. The page that follows the end must still show the last rows.

Today, when a reading lands on a row inside the visible page, the window model emits a single dataChanged that spans every column of that row. The existing test pins exactly that: one signal, for row 4. A table view treats a multi-cell range as grounds to repaint its whole viewport. On a live list that updates many times a second, that throws away the cheap path a single-cell update gets.

I want the page model to emit one dataChanged per column, each with the same top-left and bottom-right index. A single range is the tidier-looking API, but it is the one that costs the repaint. The existing test needs updating so that the number of signals equals page.columnCount(), each signal's two indices are equal, and each lies on row 4. The check that the cell then shows "13" stays as it is.

The document probably keeps points and their time texts in fixed-size blocks now, so row lookups must cross block edges correctly. I'll add a test that fills just past one block: CDataSeries::kChunkPoints plus 300 entries. One entry, the one just before the block edge, is a gap. The series gets a null there, and the list gets a text row reading "gap". Every other entry is a real point with a distinct zero-padded time string. I'll read rows 0, the one before the gap, the first row of the next block, and the last row. For each I'll check the id column (i + 1, since the text row counts toward numbering), the time text, and the unit. The gap row's second column must read "gap".

The window should have a page size of 7 and follow the end. So after all the appends, First() must be n − 7, and its row 6 must show id n. That covers both the reading across blocks and the follow-the-end paging with more rows than one block holds. The model side, meaning the per-cell emission and the block-aware row reading, still needs a look to make sure both paths agree.